The main menu's house system, Data report and wheel items repeat captions and control names that the core's own tables already hold. Those copies can drift out of step, and a mismatch only shows up as a startup exception. I want each of these menu items to come straight from the core's tables.

Right now the menu tree spells out every Houses item, Data report and wheel as literal caption and name pairs. MainForm::BuildMenus then maps each one back to its meaning by searching kHouseSystems, DataMenuCommands() or kWheelKinds for a matching menuItem, and throws std::logic_error if nothing matches. The tables are already the source of truth, so the copy in the tree adds a way to go wrong and nothing else. I could keep the string lookups and write a test that checks the two agree. I would rather have MenuLine carry a tableRow that indexes the matching table directly. The tree then builds those lines from the tables, and the lookup helpers and the <stdexcept> include can go.

For house lines the row is the loop index. For reports and wheels it is the enum value cast to size_t, which assumes DataMenuCommands() and kWheelKinds are in enum order. That needs checking. tableRow defaults to 0, and that value is meaningless on lines that are not house, report or wheel lines. A test should pin that each line's tableRow entry has the same menuItem as the line's name.